The desktop CLI's store commands break in three situations. First, another program may number rows past 32 bits. When that happens, imports should continue from the highest id, and every command should find those messages by their full ids.

Second, `list --page` needs one rule for every result. Pages 1 through the last are valid, and any other page, including 0 or a huge number, is bad usage. An empty result lists as its page 1.

Third, when another program holds the store, each command should fail once with the engine's "database is locked" after waiting one busy budget in total. The store should be left untouched and no export file left behind.

The CLI tests cover small stores we wrote ourselves, so ids always fit in 32 bits. Elsewhere in the code, reads through `QueryInt` have been taking an `int32_t`, which I am moving to `int64_t`. A store that another program numbered past 2^31 probably gets its ids cut short somewhere along the path. That could happen when import picks the next id, when list prints ids, when edit and delete parse them, or when export looks up recipients in `MsgRec` by `MsgID`. I want one test that puts such a row in place and then drives every command over it.

For the id test, I let `tree` create the store. Then I insert a message with id 3000000000 and a recipient "Carl" through a plain database handle. Importing two sample messages should add them as 3000000001 and 3000000002, and a second import should skip both. Next, list by folder, by contact and by keyword must show those ids with their recipients, and `tree` must count three in Inbox. Edit and delete then address the far ids. The delete also names an id 2 that does not exist, so it should report one message deleted. Both exports must carry the recipients, which I check by looking for Carl and Bob in the text output. Re-importing the usms export into a second store checks that recipients and the edited text survive a full round trip. A table of steps, each with the text its output must contain, keeps this short.

Paging gets its own test. With 101 messages, page 1 shows 1-100 and page 2 shows 101-101. Pages 3 and 0 must exit with status 2 and the message "--page must be between 1 and 2". An empty folder lists "0-0 of 0 (0 of 0 pages)" at page 1. For that empty result, page 2 is bad usage with the range 1 to 1, and so is 99999999999. That last case is about parsing: a number that large must not wrap into a valid page. Keeping the page-zero listing for an empty result is deliberate, because it matches what the window shows.

The held-store case is the subtle one. A command runs several statements, and if each statement waits its own busy timeout, the total wait grows with the work. A restore or import over many rows would stall for a long time before failing. What I want instead is one budget per command, shared across its steps. Making the timeout shorter would only hide the problem. The budget has to be measured per action, and the test can only check that honestly with a fake wait clock installed for its scope, not with wall time.

So that test opens a second connection, takes an exclusive transaction, and installs the fake clock. It then runs tree, both kinds of list, an import of two files, an export, delete, delete-contact and edit. For each command, status must be 1 and the last line must end with "database is locked". The elapsed fake time must go up by exactly the busy timeout: not more, which would be a budget per statement, and not less. After the hold is released, the listing must match what it was before, and out.usms must not exist.

The other parts of this work probably need the same treatment. That includes the device CLI, the window's reader (one budget per read, with a fresh budget for the next read), and the streamed export's recipient lookup, which has to handle ids beyond what a double holds exactly. I still need to check those code paths, not just their tests.